The choice window drawn over a setting's page is chosen from whatever menu mode is current when it is drawn, not from the page being drawn. Every value-setting mode shares one generic entry in the mode page table, so the table cannot say which choice window a mode shows, and anything that draws a mode's pages while the live mode holds another value can show the wrong choices or none at all. Each setting's page should always carry its own choice window: leader, map display, volume, text speed, use switches, walk speed, HP percentages, interrupt, priority and chant.

Today the kModePages table gives modes 23 through 33 and 35 through 37 the same kValuePages entry. That entry stacks kSettingsList, kPartyWindows, kSettingsPage and kSettingChoices. When DrawModePages reaches kSettingChoices it calls DrawSettingChoices. That function looks up SettingChoicesOf(mode) on the member mode, draws the fixed window the lookup names, and writes one row of white text per value. So which choice window appears depends on hidden state rather than on the page entry. The table alone cannot tell me what a setting's page looks like, and if pages are ever drawn for a mode other than the live one, the choice window follows the live mode and disagrees with the rest of the stack. That probably happens during transitions, but I still need to check where DrawModePages gets its list.

I want the drawer id to be enough. I will replace kSettingChoices in the PageDrawer enum with one drawer per kind of choice window: kLeaderChoices, kMapDisplayChoices, kVolumeChoices, kTextSpeedChoices, kUseChoices, kWalkSpeedChoices, kHpPercentChoices, kInterruptChoices, kPriorityChoices and kChantChoices. Settings that offer the same choices share a drawer. Modes 25 and 26 share the volume drawer, 28 and 30 share the use drawer, and 31 to 33 share the HP percentage drawer. Each drawer calls a file-local DrawChoiceWindow with a fixed mode constant such as MenuBgmVolume or MenuAiHealPercent. The drawing body is the old one, moved out of the member function and keyed on that argument instead of on the member mode.

I considered two other ways. One keeps a single drawer and passes the mode in, but the DrawModePages switch calls its drawers with no arguments, and that would be the only exception. The other adds a mode field to ModePages, but that changes the shape of every entry to serve fourteen of them. A small constexpr helper, ValuePages(choices), gives the same stack with only the top drawer swapped. It keeps the table readable and still usable in the constexpr array, and it replaces the kValuePages constant outright.

The shared drawers rest on an assumption I must confirm in the SettingChoicesOf table. The mode each one looks up has to carry the same window, count, length and texts as every mode that uses that drawer. For example, the SE-volume mode (probably 26) must match what MenuBgmVolume returns. If any pair differs even slightly, that mode needs its own drawer. The nullptr check stays, so a mode without choices still draws nothing. Mode 34 keeps its cure-ailment stack.

Other things change with this. The class header has to declare the ten new member functions in place of DrawSettingChoices, and the switch in DrawModePages needs a case for each one. Inserting enum values renumbers kCureAilments and every drawer after it. Since PageDrawer is an int enum, I should search for anything that stores or compares drawer ids as numbers rather than by name. The volume, use and HP percentage drawers need a note saying which settings share them.

A test should draw the page stack of each value mode and check that the top window and its rows equal SettingChoicesOf for that mode. It should also draw one mode's stack while the member mode is set to a different setting and check that the choices still follow the stack. The other pages in each stack should come out exactly as before.